The snapshot loader still accepts records of kind 2 (symlink) and builds a symlink payload for them. Nothing in the filesystem ever creates symlinks, so such a record can only come from a corrupt or hand-made image. The loader should reject kind 2 as an unknown entry kind, and the format comment should say so.

Right now the record reader checks `kind > 2` and rejects only kinds above 2. For kind 0 it reads file bytes. For kind 1 it checks `count` against `in_.left() / kMinRecord` and makes an empty `Directory`. Anything else, which can only be 2, becomes `Symlink{count}`. Nothing produces symlinks, so this last branch only lets a bad snapshot put an inode into the tree that no other code expects. I could keep the branch and validate it more. I would rather tighten the check to `kind > 1`, so kind 2 gets the same "unknown entry kind 2" message as any other bad value. Then the directory branch becomes a plain else, and the `Symlink` construction goes away.

I keep the header comment listing 2 as symlink, but note that it is never written and that loading refuses it, so the numbering stays reserved. Whether the `Symlink` type and its other uses can go now needs a separate look. A test should feed a record with kind 2 and expect the unknown-kind error. It should also check that kinds 0 and 1, including the root directory, still load.